The four request bytes in the sequence data that mark a waiting composition-buffer grab are named like actions or settings, and they sit beside the grab's real parameters, such as the point and texture size. Readers mistake them for parameters. Rename them so each plainly reads as a pending request of its kind.

Today the paint-mode press, via RequestGrab, sets one of grabCloneSource, grabNewTextureBrush, grabCaptureFrame or grabEyedropper. It records the point, and clears all four if the grab cannot be requested. Later, SomeoneOrderedCompBuffer takes each flag with TakeFlag and serves it when a world was grabbed. Because TakeFlag runs first in each condition, a flag is probably consumed even when the world is null. I leave that as it is. The trouble is the names. "grabCloneSource" or "grabEyedropper" read like verbs or settings, right next to grabPointX, grabPointY and grabCloneValue, which really are parameters. "Capture" and "eyedropper" also hide what the grab yields: paint and a colour. So I name them as pending requests by result: clone, texture, paint, colour.

I could collapse them into a single field holding CompGrabKind. That would change the block's layout and how a pending clone grab is tested in DispatchToPort, so I keep four uint8_t fields of the same size and order and change only their names. Every user has to follow: RequestGrab, ClearClonePick, DispatchToPort, this dispatcher, and the tests that point at the members. The existing tests should still pin down the behaviour. Alt sets the colour request, Shift the paint request and Alt+Shift the clone request. The idle pass serves and clears them, and clearing the clone pick resets the clone request.